The rain-year sheet code is not formatted the way the project's formatter wants. Some lines are longer than the width the rest of the codebase keeps to. The padded columns in the month-name and duration-caption tables are aligned by hand and unevenly. A few trailing comments use two spaces before the slash. Running the formatter therefore produces noise in unrelated work. I want this file, and the files that go with it, to match the formatter's output exactly, with no change in behaviour and no change to any text the sheet shows.

The sheet code builds its text from two constant tables. kMonthNames lists October to September. kDurationCaptions holds the twelve captions for the Text1 to Text12 boxes. Both are laid out in padded columns, but the padding does not match what the formatter computes. Two statements also run past the narrower line width the formatter now enforces. One is the read of analysis.dailyTenths inside dailyGridTable. The other is the setText call for kLargestDayLabel in rainYearAnalysisSheet. The same pattern probably holds in the analysis source, its header, the tests and the CLI command. They have long declarations of fillDailyGrid and computeDurationMaxima, the kRainDurations initializer, and a long rainYearAnalysisSheet call.

The cause is that this code was written to a wider limit, or by hand, and was never run through the current configuration. I want to let the formatter do the reflow rather than hand-edit. Hand edits would drift again, and the point is that running the tool afterwards reports nothing. So I accept its choices even where they look slightly odd. One example is the split of the dailyTenths subscripts across two lines in fillDailyGrid. Another is the re-padded columns, which the formatter aligns by its own width rules. Those rules may not match what the eye sees with multi-byte Turkish letters.

The main risk is touching anything inside a string literal. The captions and month names contain quirks that the sheet and possibly its consumers rely on: the double space in "onbeş dakikalık maximum", the spelling "dakıkalık", and "Agustos". All of them must stay byte-identical, and only the whitespace between tokens may move. The same goes for the " Tarihi= " piece that is joined to the largest date. Wrapping the concatenation must not add or drop a space inside the quotes. Comments in the tests only lose or gain padding before the slashes.

Since nothing should behave differently, the existing tests are what should pin this down. The expected daily-grid cells, the clipboard text of the summary table, and the American-locale "Text2" value must all still match unchanged. Beyond that, a formatter dry run over these files should come back clean.